When a gun shot sweeps its path for something to hit, it asks the unit grid for every unit near its segment. In a busy fight most of the units filed near that path are other shots, plus ghost units, and the shot's visit skips all of them. The search still hands them back, and they are read every step. Searches near a shot's path should be able to leave out units a shot can never strike. The answer must still be ascending with no repeats, and it must still include every unit that could be struck.

Today CollectUnitsNear takes two points, a pad and an output vector. It returns the ascending slots of every unit whose centre may lie within its radius plus the pad of the x/z box around the points. It returns false when there is no grid or the box is too wide. Units of a WEAPON or GHOST type come back with the rest, so UpdateGunShotUnit reads records only to discard them. In a fight full of shots that is most of the list.

I'll give CollectUnitsNear an optional filter enum, GridFilter. kAnyUnit stays the default, so existing callers are unchanged. kStrikable asks only for types that are neither WEAPON nor GHOST, which is what a shot can strike and what FindUnitOnSegment can find. I won't filter by reading each unit's type during the gather. Instead the grid keeps a second set of cells, strikeCells, filled by type at filing time, much as targetCells already works, and a Filed record carries kinds bits so unfiling knows which lists to erase from. This is sound only because a type changes solely through a placement or set_hud_name, both of which are noted, and a noted unit is re-filed before any search. The unit in its step and the units in `always` are still returned whatever their type, since the grid holds no filed kind for them. The header comment now also describes the neighbourhood as the segment seen from above rather than a box, to match the grid side.

The test should run a fight and query segments of several lengths with and without the filter. It should check the filtered list is ascending and unique. It should check it equals the unfiltered list minus exactly the filed WEAPON and GHOST units, with parented units kept, and that a retyped unit is filed by its new type.